The percent encoders and the decimal body encoders pick their SSSE3/SSE2 or scalar implementation with compile-time `#ifdef` blocks and runtime checks buried inside helper functions. Because of this, tests cannot force one implementation or compare the vector and scalar paths on the same machine. The set of kernels used should be chosen by the caller and passed through, so each path can be tested on its own while exported behaviour stays the same.

Today `encodedLength` and `encodeInto` each check `TW_X86_VECTORS` and `VectorEncoders::hasByteShuffles()` and then call the SSSE3 or the scalar routine. `decimalLength` picks `extraDecimalDigitsSse2` or the scalar count purely at compile time. The host entry points in this file, `performRequest`, `escapeUrlStyleAllowedCharacters` and `toQueryStringAllowedCharacters`, reach these helpers with no way to influence the choice. I could add a global override switch for tests, but that is hidden mutable state. Instead I pass a const `EncoderKernels&` through `encodeForHost`, `appendEncoded`, `buildQueryString` and `encodeResponseBody`. The exported functions here hand over `encoderKernels()`, presumably the default selection. The internal test hooks `encodeResponseBody` and `percentEncode` default to `encoderKernels()` as well, so existing callers keep compiling.

The per-call dispatch goes away, and the `VectorEncoders.h` includes go with it. Any other caller of the removed `encodedLength`/`encodeInto` still needs a look. Tests should run every kernel set against the scalar reference. They should cover empty input, text with embedded zero bytes, and inputs with bytes at and across the 10 and 100 digit boundaries for the decimal count. For the percent encoders, inputs should be long and awkward enough to cross vector block edges, and the `ENCODE_SLACK` writes past the end must not leak into the result.